The main window class publishes far too much. Tests and other code reach straight into it for its widgets (the background, board picture, Clear button, status bar, options panel, digit picker, gauge, client area, cells), for every menu action, and for the run's state (settings list, config path, board, puzzle values, random generator). Its header pulls in most of the project to make that possible. I want the window to expose only its commands and, in one place, the state the commands leave behind. The tests should still check exactly the same layout and behaviour without depending on the window's private parts.

Today the main window tests read the window's members directly. They use `main.BackGround`, `main.Board`, `main.Clear`, `main.SB`, `main.GB` and `main.Panel` for widgets, and `main.client()`, `main.cell(i)` and `main.gauge()` for the client area, cells and gauge. They call `main.BgNone`, `main.Hard`, `main.CloseGame`, `main.Help` and other actions through `->trigger()`. State comes through `main.ConfigPath`, `main.IniList`, `main.random`, `main.values` and `main.board`. All of it has to be public, which is why the window header includes the config list, palette, dialogs, random, clock, cursor, text file, save commands and options panel headers. That coupling is what I'm removing.

In the new shape the window owns a `game::Game` and implements a game view. The header drops those includes and forward-declares `OptionsPanel`. The run's state is reachable through a single `game()` accessor, so every state read in these tests becomes `main.game().board`, `main.game().values`, `main.game().IniList`, `main.game().ConfigPath` or `main.game().random`. The assertions themselves stay as they are.

The widgets and actions are no longer members. I considered adding public getters for each one, but that would rebuild the same wide surface under new names. Every control already has an object name matching the window's design, for example `a1` to `a81` for the cells, so a small test-support header can find them in the object tree instead. It will offer free functions such as `client(main)`, `cell(main, i)`, `gauge(main)`, `BackGround(main)`, `Board(main)`, `Clear(main)`, `SB(main)`, `GB(main)` and `Panel(main)`, plus `action(main, "Name")` for menu items. I pull these in with `using namespace testing_support` inside the anonymous namespace. The lookups should probably fail loudly when a name is wrong, rather than hand back a null pointer that crashes later; I need to check that when I write the helper.

The main edge case is name collision with the free function `cell`. In the layout test the loop declares `const ui::CellPanel* cell = ...`. That local is already in scope inside its own initializer, so the call must be written `testing_support::cell(main, i)`. The start-up test has a local `cell` bound to `main.game().board.cell(i)`, and the visibility check in the same loop has to qualify the call the same way. Outside those loops an unqualified `cell(main, 28)` resolves fine. The drawing-order checks still compare indices in `client(main)->children()`, so the helpers must return the same objects the window parented, not copies.

Other test files need the same treatment. The options-panel fixture switches to `GB(*main_)` and `main_->game().board`. The pictures tests change their `marks` helper to look up actions by name. Their `CommandCase` now has to hold an action name as `const char*` instead of a pointer-to-member `QAction* ui::TMain::*`, since the member no longer exists. Anything else in the project that touches those members still needs a look.

The tests should pin down that nothing observable moved. That covers cell names, geometry, parent and fonts; control geometry and visibility after `show()`; Clear's caption, disabled state and bold 13-pixel font; the status bar's version label; and child order from background to picker. It also covers the check marks moving only through their own commands, start-up state and failure paths, exit writes, and help/about modality. If every one of those still passes through the object-tree lookups and the `game()` accessor, the slimmer window is faithful.